Three spots in the file-services and picture-order tests do not follow the project's formatting style, so running the formatter over the test file produces churn and reviewers see noise in unrelated changes. One assertion runs past the column limit. The vector of test JPEG files is broken across lines differently from how the formatter would lay it out. The list of unsorted names is aligned unevenly. I want these tests laid out exactly as the formatter would leave them, with no change to what they check, so that later formatting passes come back clean.

Three places in the test file differ from what the formatter produces. The EXPECT_THROW in FileServices.AFailedSaveLeavesTheOldFileAndNoLeftovers builds its path from at("nowhere"), host.files().Separator() and "x.bmp", and the whole call sits on one line that is too long. In JpegCheck.EveryCutOfAWholeFileIsIncomplete, the files vector opens its brace and then puts each pair on its own indented line, with the closing brace after the last pair. In NaturalOrder.NumbersByValueLettersWithoutCase, the names initializer has odd spacing that lines up neither with itself nor with the formatter's column alignment.

Nothing here is a behaviour bug. The only issue is layout. I will make each spot match the formatter's output rather than pick a style by hand, because a hand-picked layout would just be rewritten on the next formatting run. For the long assertion, that means wrapping HostError onto its own line, aligned under the first argument. For the vector, the first pair follows the opening brace and the other pairs are aligned under it. For the names, each string is padded so both rows line up column by column.

The main risk is changing content while moving text around. All eleven names must stay, in the same order: img10, IMG2, img1, b, A, img02 on the first row, then img2, a, img100, img9a, img9. The sorted expectation relies on that exact input set and on the order of ties. The three JPEG pairs must keep their labels and keep their jpegBytes arguments, including the progressive flag. The path expression and the exception type in the save assertion stay as they are.

Nothing else in the file depends on how these lines are laid out, so nothing else has to change. No new test is needed, because the existing tests already cover the behaviour. The check is that the suite still builds and that FileServices, JpegCheck and NaturalOrder pass as before. Running the formatter over the file afterwards should probably leave it untouched, and that is what confirms the layout is right.